Counting answers over many tests copies every last-answer entry into a freshly allocated string, even though the count keeps none of those strings. On large histories this wastes time and memory. The counts must stay exactly as they are now.

Right now `calcule` walks every test's records through `dernieres_reponses`. That function returns a QStringList, so it allocates one QString per 11-character entry. The loop reads each entry, either with `lit_entree` or field by field through a QStringView, bumps a count, and throws the entry away. The allocation is pure overhead, and it repeats for every test in `reponses`. Since the helper now has a view-returning sibling, `vues_dernieres_reponses`, I iterate over its QStringViews. The fallback parsing can then call `left`/`mid` on the entry directly, and the local `e` view goes away. The views point into `enregistrements`, which stays alive for the whole inner loop, so they stay valid. I am keeping `dernieres_reponses` for callers that hold on to the entries.

The entries should be the same, in the same code order: the per-pair fast path and the sorted fallback path both cut the same slice. `lit_entree` already takes a view. Malformed entries still skip through the `ok_*` checks. A test should check that counts over a history with repeated codes and non-table codes come out the same as before.